The saved-state fuzz target runs slowly. Its per-process scratch folder sits in the system temp directory on disk, where every file the framework writes is synced. The folder also stays behind after a normal exit. I want faster fuzzing and no leftover folders.

Right now folder() creates a non-existent child named "quorvel-saved-state-fuzz" under juce::File::tempDirectory. It is made once per process and emptied after every input, but nothing removes the directory itself when the process ends. The framework syncs each file it writes, and on a real disk that probably costs milliseconds per file, several times per input. A file in memory exercises the same code paths and finds nothing fewer.

I'll prefer /dev/shm when it exists as a directory and has write access, and fall back to the temp directory otherwise. That keeps the target portable to systems without it. I'd rather not change the framework's syncing, because the fuzzer should drive the real code. For cleanup I'll register an atexit handler that calls rmdir on the path. The path is captured in a static std::string because a lambda passed to atexit cannot capture. rmdir only succeeds on an empty directory, and it is empty after each input. If an input crashes the process, atexit never runs and the folder, with the files that input left, is kept. That is acceptable and probably useful. This needs cstdlib, string and unistd.h. A check worth making is that a clean run leaves no quorvel-saved-state-fuzz folder behind in /dev/shm or in the temp directory.